On Windows, when a file the program wants to write or replace is open in another program (a spreadsheet, say), the report says "Permission denied" as if the file were read-only, which misleads users. The report should say the file is open in another program. Separately, the time printed at the end ("The program needed … seconds") should count the processor time actually used, the same way on every system.

Today errnoof folds ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION into EACCES together with ERROR_ACCESS_DENIED and ERROR_NETWORK_ACCESS_DENIED, so errortext cannot tell a held file from a forbidden one. I keep the two access-denied codes on EACCES and send the sharing and lock violations to the project's heldopen value. errortext then gives that value the words "Open in another program", just as it already does for notplain, before it falls back to the GNU-style wording. The POSIX errortext needs the same text. A replacement refused as plain access denied is still ambiguous. So replacefile has to probe the target for DELETE access and check whether it is held, rather than trust the error code alone. That probe is a separate piece of work in the file-operations code.

For the timing, main and report use std::clock(). On Windows that measures wall time since the process started, not processor time, so a run that sits waiting looks expensive. I add processortime. It sums the kernel and user FILETIMEs from GetProcessTimes, which count in 100-nanosecond ticks, and divides by 10000000 / CLOCKS_PER_SEC. If the call fails it returns 0. Both callers must switch to it. A test should check that the value barely moves across a sleep of a few hundred milliseconds and clearly grows during a busy loop.